The wallet cubit's state header puts its status enum in a bare top-level `wallet` namespace and leaves `WalletState` in the global namespace. The wallet state types should sit under the project's `orvanta::cubits::wallet` namespace, like the other cubits, so names do not collide and QML still sees the status and state.

Right now the header opens a short `wallet` namespace only for the `Q_NAMESPACE` status enum, which is exposed to QML as WalletStatus, and closes it straight away. `WalletState` is left global, with its `Q_PROPERTY` naming the type as `wallet::Status`. The profile, dashboard, completed-courses and splash states are moving under `orvanta::cubits::<name>`, and the wallet one should follow. So I widen the namespace to `orvanta::cubits::wallet` and keep it open until the end of the file, which puts `WalletState` and its `toString` and `operator==` inside it as well.

In the `Q_PROPERTY` I spell out the full `orvanta::cubits::wallet::Status`, because moc and QML match property types by their written name and a short form might not resolve. Inside the struct, `wallet::Status` still resolves to the enclosing namespace, so the member and its default of loading can stay as they are. `WalletCubit`'s header also has to refer to the state by its new qualified name. The source file and any callers that use `WalletState` unqualified probably need a look too. A test should check that QML still reads `state.status` and compares it against WalletStatus values.